Nearly every test of the Form7 catalogue window starts with the same three lines: point the window at the test base, name the table, then check that loading succeeds. The ritual appears across the search, apostrophe, CCAM, selection, printing and missing-table tests, so the tests are longer than they need to be and each copy is a chance to drift. I want the tests to say "this window, loaded on this table of the test catalogue" in one place. Test behaviour and coverage must stay exactly as they are.

Today most test slots in this Form7 test class build a Form7, call LaBase(m_base), then LaTable with a table name such as "CIM", "CCAM" or "DEUX", and wrap Charger() in QVERIFY. The sequence repeats almost word for word in the parameterised search test, apostrophe_refusee, ccam_quatre_colonnes_puis_liste_complete, the multi-row selection test that first sets a window title, impression_refusee_dit_le_chemin, echec_imprevu_dit and table_absente_signalee. Only the table name changes. The same kind of tidying is going on in the fuzz targets, where a duplicated texteDe becomes a shared Cible::texte, and in the patient-list tests, where the data columns move into a shared colonnesCondition. This is the Form7 part of that work.

I plan to add a private member, charger(Form7&, const QString& table), that sets the base from m_base, sets the table and returns Charger()'s result. It must be a member, not a free function, because it needs m_base. It can be const, since it only reads m_base and only changes the window passed in. It returns a bool instead of verifying inside. QVERIFY inside a helper would only return from the helper, so the test would carry on after a failed load. Leaving QVERIFY at each call site keeps the failure in the test slot itself, and the message still shows which call failed.

I considered a helper that builds and returns a loaded Form7. The selection test calls setWindowTitle before loading, and a QWidget can't be copied or returned by value, so taking a reference to a window the test already owns is simpler. It also keeps the window's lifetime in each slot.

Order is the main edge case. In the selection test the title has to be set before loading, in case Charger or what follows reads it. So that test keeps setWindowTitle first and then calls charger. In table_absente_signalee only the first load goes through the helper. The later LaTable("ABSENTE") and QVERIFY(!f.Charger()) stay written out, because they exercise a reload on the same window with the base already set. Routing that through the helper would set the base again and hide what the test is about. The helper has to call LaBase then LaTable then Charger, the same order as now, so the window's behaviour is unchanged.

Nothing outside this test file needs to change. The fixture members m_programme, m_dialogues and m_shell stay as they are, and the helper goes just above them with a one-line comment.

No new test is needed. The proof is that every existing slot still passes with the same assertions after its first lines are shortened. That includes the dialog count and title checks in table_absente_signalee and apostrophe_refusee, which depend on the load not raising any extra dialog. The load results are still checked at every call site, so a broken base or table name still fails the test where it happens.